The main window offers a fixed set of preset buttons for artisan and composer commands. Any other command has to be typed into the command box from memory. Users want a way to see every command the selected project actually offers and run any of them, with its arguments and options filled in on a form. This should be reached from a Commands menu. The project's command list should be read once per project rather than on every opening, so the palette opens quickly even on projects with many commands.

Today the main form header declares one click handler per preset button: btnRoute_CacheClick, btnCache_ForgetClick, the btnMake_* family, bt2Make_ModelClick, btnDumpAutoloadClick, btnUpdateClick and btnRequireClick. Those handlers are wired alongside BindPresetButtons and BindPresetButton, and there is already a SenderButton helper that tells which button fired. Nothing in the window knows which commands a project really has. I want to add a catalogue store that reads a project's commands once, and a palette form that lets the user filter them and run one. The window owns both. It holds a TCatalogueStore pointer exposed through CatalogueStore(), and a TfrmPalette pointer that starts null and is created lazily by Palette(), so it costs nothing until first use.

AddCommandsMenu builds the menu that carries menRunAnyCommand. menRunAnyCommandClick opens the palette, and PaletteRunRequested takes the finished command line from the palette and feeds it into the normal run path, so history and console behave exactly as they do for typed commands.

While I'm here, the thirteen per-button handlers collapse into one PresetButtonClick that uses SenderButton. I need to check the .cpp and the BindPresetButton wiring so every preset still maps to the same line. Tests should pin that every artisan button but Serve and Make Auth still runs in a real project. They should also pin that opening the palette from the menu shows it, and that it waits on the store's loaded signal only when the project is not yet cached. Choosing a command by search, filling its fields and pressing Run should end a run. The palette's open time and its per-keystroke filtering over about 1,000 commands are worth benchmarking.